After exporting a table to Excel, the workbook should open in the desktop's spreadsheet program. Running the test suite must never launch the user's browser or spreadsheet program, so the test runner needs a default that hands nothing to the desktop and reports success.

The test main already sets the C numeric locale. It also installs a message-box handler that returns the default answer, so no stray dialog blocks a run. Opening files and addresses now goes through a replaceable shell opener from gui/Shell.h. ExportToExcel will call OpenWithShell on the finished workbook. Without a guard, every export test would start Excel or a browser on the developer's machine. So the main installs an opener through SetShellOpener that accepts everything and does nothing. It returns true, so no failure message box appears either.

I keep this global default minimal. Tests that care about what reaches the desktop use a scoped capture helper instead. That helper records the URLs and failure texts, and it can be told to refuse. When it goes out of scope it restores the previous opener, so each test falls back to this harmless default.

The tests should pin down two things. A successful export hands the workbook's URL to the desktop exactly once. When the desktop refuses, one message box appears and it includes the output path.